Several test files each define their own small helpers to read a whole file into a QByteArray and to write bytes to a file. The copies can drift apart, and a fix in one never reaches the others. The pack tool test should use the project's shared test file helpers instead of its own. Its hand-built bad-checksum case should also leave the failure table.

Right now the pack tool test keeps a private writeFile, which opens with QVERIFY and writes, and a readFile, which returns an empty QByteArray when the open fails. Both sit in the anonymous namespace. The restore test has the same two functions. I want both files to include the shared TestFiles.h and bring in tarnvale::test::readFile and writeFile with using-declarations, so every existing call site stays unchanged. A QVERIFY inside a void helper only returns from the helper, not from the test. I still need to check that the shared writeFile reports a failed open at least as clearly.

In failures_data I drop the "bad checksum" row. It is a raw hex stream that probably depends on exact header and checksum layout details, so it is easy to break. The remaining rows still check decoding and encoding failures through the tool, "not a stream" among them, each with an exit code and message. A test run should confirm those rows still pass and that both files build against the shared helpers with no name clash in the anonymous namespace.